Several source and test files have drifted from the project's formatting conventions: long string arguments run past the line limit, continuation lines are indented inconsistently, and some trailing comments are spaced unevenly. The goal is to bring them back in line so formatting checks stay clean and future diffs show only real changes.

In this test file, the fprintf call that writes the "many.cgm" header sends its whole format string on one line together with the file argument. That runs past the column limit the rest of the code keeps to. The closing namespace comment also has spacing that differs from what the formatter wants. Nothing about the behaviour is wrong. The test still writes twelve polygon rings and compares the tunnel picture. Only the layout is off.

I'll break the fprintf so the format string sits on its own continuation line, and adjust the spacing before the namespace comment to the configured style. I won't hand-tune each spot, because running the project formatter keeps everything consistent. The same pass reflows continuation lines in the writer's add_warning and add_error calls and in the loader tests' cgm() bodies. No logic or string contents may change, so the existing tests should pass unchanged, and no new test is needed.